Programs run from this front end cannot report how often each source line executed. When a program runs, either as an embedded program or through the by-hand path with the run option, the interpreter should be able to record line execution counts.

Right now both RunEmbedded and ByHand call RunProgram with only the program and its argument vector. RunProgram packs these into a Job and starts a thread with a large stack, and RunJob builds an Interpreter from them. Nothing on this path carries anything for counting lines, so the interpreter can't record them. I'm giving the Interpreter a LineCounts pointer that defaults to null and is set when the run counts lines. The Job carries that pointer, and RunProgram takes it as a third parameter.

This file only has to produce the counts object at its two call sites. I'm passing LineCounts::Start(*program) at both, so the embedded path and the by-hand run path behave the same. LineCounts::Start probably decides whether counting is active and returns something RunProgram can take, maybe null when the tree has no probes. I still need to check that. I also need to look at who owns the counts after the run and whether they get written out. A test should run a program through each path and confirm the counts are passed along, and that a program with no probes still runs with the same exit code.